Saving a collection can today take a file away from the user who owns it, or from the group it belongs to, when someone else saves it. A save that rewrites a file in place, kept safe by a copy in the cache folder, also needs firm guarantees: it must refuse a cache folder that is unsafe or full and name the reason, and leave the file untouched. After a crash, only the file that was really hit may be told about it. It must also be possible to go back to an earlier day's state: one per day, the last seven, without ever blocking a save.

Today `rechteSetzen` hands the new file the old owner and group only when we run as root. Otherwise it tries to keep the group and silently ignores a failure. So when bob saves alice's shared file, or his own file in a group he is not in, the renamed-in file is his and carries his group. I want the owner and group given to the new file before any byte goes into it. Where `fchown` is refused, the code should raise `AttributeBleiben`, like the attribute case already does, and fall back to rewriting in place so that the inode and its owner stay. A test run as root can pin this down. It needs `alsNobody` turned into a general `alsBenutzer` with supplementary groups, and it checks uid, gid, mode and the unchanged inode for both of the two cases.

The in-place rewrite depends on a copy of the old bytes and a marker in `Ersetzen::sicherungsOrdner()`, both written and flushed before the file is touched. That ordering shifts the failure injection in the existing rewrite test. A fault on the first `pwrite` or `fsync` would now hit the copy, not the file. So the loop needs a `nach` count per call: the third `pwrite` and the fourth `fsync`, but the first `ftruncate`. That test must still prove the old bytes come back past the new end.

The cache folder comes from `XDG_CACHE_HOME`, so it is only as trustworthy as the folder found there. A symlink could redirect the copy onto a victim file. A plain file, a group-writable folder or a folder owned by another user are all unfit, and a full file system cannot hold the copy. Each case should refuse the save with one message, "Der Ordner für Sicherheitskopien „%1“ %2", carrying its own reason. The data file must stay as it was, no interrupted rewrite may be reported, and in the full case no partial copy may remain. The test catches `Ersetzen::ESicherungsOrdner` through a small helper. It skips the foreign-owner case and the small mount when not run as root, and it checks at the end that the planted `x.kopie` link inside the foreign folder is still its only entry.

The leftovers are keyed by device and inode in hex. That makes inode reuse a real hazard: the file is deleted, and a new file elsewhere, or at the same path, gets the same number. I'll kill saves in a child at three points. Before the marker, the file is untouched. Before the marker is removed, the file is already whole. In both cases `resteAufraeumen` should simply remove the copy. Midway, with half the new bytes written, cleanup has to keep both entries for the load. Then `unterbrochen` on the second name returns the old bytes. For a successor file, `unterbrochen` must return nothing. The stray copy should be moved aside as "d vor dem Speichern 1.vix". The same-path case probably needs the birth time to tell the files apart, so it is skipped where `statx` gives none.

Earlier versions go under `XDG_DATA_HOME`, in a folder per file path so that equal names in different folders do not mix. `Datendatei::speichern` gets a callback that is handed the old path and stat and whether the old file stays, and `Fassungen::behalten` decides, taking the day as an argument so the test can run ten days across a month's end. Only the first save of a day that finds an old file keeps anything, and only seven are kept. On the same file system the kept version should be the old inode itself, with link count one, so the next save is not forced into a rewrite. A file with a second name gets a copy instead.

If the version cannot be kept, the save still goes ahead and the message says so, ending with "Gespeichert wurde trotzdem." The test mains need their own open `XDG_DATA_HOME`, like the cache folder, and a GUI test should show the dialog restoring the pre-save state as an unnamed collection.